When a script closes a menu it got from C_GetMenu, the menu is only hidden. It keeps its items and caption, still reports the last choice or cancel, and keeps any Esc or wrap switches the script turned off. A script that closes a menu and opens it again gets stale items and state. A scripted close should leave the menu fresh and empty, with cancel and wrap back on.

Today the close that scripts reach only hides the menu. The existing case "true, true, false, false, 1, a, 0" shows this: after close the script still sees one item and the tag "a". So a script that reopens the menu without refilling it shows old entries. If it then calls setEnableCancel(false) or setEnableLoop(false), those settings carry into the next use, and isSelect or isCancel may still report the earlier outcome. I mean to change only the script binding, not TaskMenu::close itself, because the engine may rely on close being a plain hide. The binding will close the menu and then reset it: clear the state back to kClosed, remove all items, turn cancel and loop back on, and empty the tag. TaskMenu has no way yet to drop the selected or cancelled state, so it needs a small clearState. The chosen tag and index stay, which is why getSelIndex still reads 0.

The tests need to pin this down. The old expectation becomes 0 items and a nil current tag after close. A new case fills menu 2 with two items and a caption, turns off cancel and loop, opens it, closes it and reopens it. It expects sizes 2, 0 and 0, a nil tag, and neither select nor cancel. A last check on C_GetMenu(3) confirms that the engine-side state() reads kClosed after the script's close.